The two gasp improvement steps, last_gasp and super_gasp, each carry their own copy of the same two pieces of logic. One piece reduces every cube of the cover against the others and records which cubes shrank. The other adds candidate cubes that no existing cube already contains, takes the irredundant cover, and keeps it only if it is cheaper. The copies have already drifted apart: last_gasp never checks the deadline while reducing, and super_gasp does. I want one shared version of each piece, so both steps behave the same and respect the deadline, with no change to their results.

Today last_gasp and super_gasp both start the same way. They build a CubeSet of n empty cubes, set up a use mask of all ones, and build a CubeIndex over f and dc. Then they run reduced_cube for each index through runtime::for_each_index and mark cube i as shrunk when it reduces and is no longer equal to f[i]. Both also end the same way. They copy f into g and add each candidate unless some cube already in g contains it. If nothing was added they give up. Otherwise they call irredundant and replace f only when cost_of(g) is strictly below cost_of(f). The only real difference between them is which candidates they offer: last_gasp offers the grown cubes marked useful, and super_gasp offers every prime PrimesThrough finds for each shrunk cube.

The copies have already diverged. super_gasp calls d.check() inside the per-cube reduction lambda, and last_gasp does not, so last_gasp can run the whole reduction pass after the deadline has passed. That is the concrete cost of the duplication, and it will get worse if either step is touched again.

I plan to pull the reduction into a file-local helper that returns the reduced cubes together with the shrunk flags. Both callers can take that result with a structured binding, and the helper always calls d.check() per cube. The tail becomes a second helper that takes f, dc, a plain list of const Word* candidates, the deadline and the thread count, and returns whether f was replaced. I use a flat list of word pointers rather than something tied to either caller's data. That way last_gasp only has to filter grown by useful, and super_gasp only has to flatten its vector of CubeSets. Neither caller then has to change how it builds its candidates. I considered passing a predicate or a CubeSet of candidates instead, but a pointer list is the smallest common shape and needs no copying. Both helpers go in an anonymous namespace, since nothing outside this file should use them.

I need to keep the order and the rules of the offer exactly as they are. Candidates are checked against g as it grows, so a later candidate that an earlier added one contains is skipped, just as before. The early return when nothing was added stays. The cost comparison stays strict, so a tie still leaves f alone. last_gasp keeps its n < 2 guard, and super_gasp keeps its earlier d.check() and its requirement that space.off is set. The pointers in the candidate list point into grown and into primes, and both stay alive in the caller for the whole call, so they remain valid. The reduced set also has to outlive the uses of small in last_gasp, and binding it as a local in the caller keeps it alive.

The one deliberate change in behaviour is the added deadline check in last_gasp's reduction, which can now throw at the point where super_gasp already could. I should probably look at how the callers of last_gasp deal with a deadline exception, to be sure one thrown mid-step is already handled there as it is for super_gasp.

For tests, I want both steps to give the same covers as before on a handful of covers. That should include cases where no cube shrinks, cases where every candidate is already contained so the step returns false, and cases where the irredundant result costs the same, which must leave f unchanged. I also want a test where the deadline has already expired, checking that last_gasp now stops during reduction instead of finishing the pass.